The journal's entry hash should be BLAKE2b-256 rather than SHA-256. The header also needs to say which algorithm is used and how the fields are framed, because today it only says "64 hex digits", and nobody can recompute or check an entry hash without reading the implementation.

Right now JournalEntryHash packs every field with AppendField, ends with prevHash, and runs QCryptographicHash with Sha256 before hex-encoding. The header comment says only that the hash covers the stored fields and the previous hash, as 64 hex digits. The change itself is small: pass Blake2b_256 in place of Sha256. BLAKE2b-256 also gives 32 bytes, so the output stays 64 hex digits and any column width or length check should still hold.

The larger risk is existing data. Entries already stored with SHA-256 hashes will probably fail CheckJournal once the algorithm changes, so I need to check how existing journals are handled, and WriteNotedJournal needs a look too. I also want the header to describe the framing: UTF-8 length, ":", the bytes, and ";". Before writing that down I must confirm AppendField really emits that form, including for seq, operatorId and prevHash. A test should pin one known-answer BLAKE2b-256 value for fixed inputs.